The SIMD band-split kernel code is not laid out the way the project's current clang-format configuration would lay it out. Long statements, initializer lists and parameter lists are wrapped early, as if for a narrower column limit, so running the formatter produces a diff and any format check fails. I want this file, and the other sources that share the problem, to match the formatter's output exactly, with no change in behaviour. Then future edits show only real changes in review and the format check passes cleanly.

Right now the band-split IO struct and its neighbours are wrapped for a narrower line limit than the current formatter configuration uses. The constructor's member-initializer list breaks after Gain(gained.Gain), although Split(split) still fits on that line. In Advance, the envelope update and the top-lane update are each hand-broken right after the opening _mm256_add_pd( or _mm_add_pd(. The five-entry bands array splits before the fourth entry. The scalar envelope tail puts its expression on a line of its own. RunLanesPaddedBands wraps its parameters before count. None of this is wrong code, but every spot differs from what the formatter now emits.

The cause is the configuration itself: the column limit is now wider, and the other settings changed with it. The other files being reformatted make this clear. Access specifiers get a two-space indent, short accessors collapse onto one line, lambda bodies open on a new line, and project headers now sort ahead of standard headers. In this file only the wider limit matters. Things that used to be forced across lines now fit, and the formatter prefers breaking after the assignment and keeping the call together. That is why the two envelope updates change shape rather than simply getting longer.

I could adjust these few spots by hand, or add clang-format off markers around the intrinsic-heavy blocks to keep the current layout. Hand edits would drift again the next time anyone runs the tool. Off markers would leave special cases that nobody maintains. The point is for the tree to be a fixed point of the formatter, so the right move is to run the configured clang-format over the file and accept its output as it is. I should do the same for the companion dispatch files that declare and define RunLanesTogetherBandsAvx512 and the crossover-bands kernel alias, and for the editor and command-line sources. Otherwise the check keeps failing elsewhere.

The edge cases are about keeping semantics intact. Reflowing the nested intrinsic calls must not move any argument between calls. The blendv argument order has to stay Release, Attack, rising, with the top-lane versions still casting down from the 256-bit registers. The bands array must keep r0 first, then each successive difference, then gained minus r3, in that order. The scalar tail must keep its comparison m > envelope choosing Attack over Release, and keep the Floor test that zeroes the envelope. The header reorder in the other file touches includes, so I need to make sure nothing there relied on the standard header coming first. That is probably fine, but it needs a look.

Nothing outside whitespace and line breaks should change. The template parameters, the static_assert about twelve lanes, the signatures and the noexcept specifiers all stay as they are. The declarations and definitions of the band kernels still have to agree across files after rewrapping, so I should rebuild every target that compiles these kernels, including the AVX2 and AVX-512 variants.

For testing, the meaningful check is that running the formatter again produces no changes, and that the existing kernel and dispersion tests still pass unchanged. Ideally the object code for this translation unit would also be identical before and after. A CI step that runs clang-format in dry-run mode with warnings treated as errors would pin this down and stop the drift from coming back.